The auth screens swallow unexpected failures silently. When sending or verifying a code fails with anything other than a recognised API error, the user sees a generic "Could not reach the server" message and nothing is logged, so these failures cannot be diagnosed. The QML-facing actions also carry odd underscore names, such as _sendCode and _verify. Unexpected failures should be logged, and QML should call plain names: sendCode, verify and back.

In OtpLoginScreenState, sendCode and verify are QCoro coroutines. Their catch (...) branches only set a user-facing error, after checking the QPointer self. QML reaches them through _sendCode and _verify, which start the coroutine and drop the returned task. Nothing records what went wrong or where. The same pattern runs through the sibling screens: login submit, verify email and phone, resend, country picking and detection. I want every catch-all to log the failure under the auth category, with a short label naming the action. The existing user-facing messages and the loading guards stay exactly as they are. The explicit logging belongs inside the coroutines because their catch-alls swallow the exception before any outer wrapper could see it.

The coroutines become sendCodeAsync and verifyAsync. The plain names go to Q_INVOKABLE wrappers that hand the coroutine to a detached runner carrying the logging category, a label and the owning object. This is better than keeping the underscore wrappers that call a same-named task, which is confusing and puts no logging context at the launch point. The QML files calling _sendCode, _verify, _back and _logout need updating, and so do internal callers such as resend and codeEdited. Tests should check three things: the plain QML names still trigger the request, a generic failure both logs and shows the existing message, and a second Enter while loading does nothing.